When the camera moves only every other frame, the scene painter redraws the whole cached background-and-middle-layer image on each still frame in between. That costs more than drawing the layers straight onto the screen, so slow-scrolling levels get slower. The cache should be redrawn only after the layers have stayed still for a short run of frames, and the test should cover this.

Today paintBackgroundAndMiddle treats s_sceneCacheStale as a flag. A frame whose layers moved, or that has a draw effect on, sets it to 1 and draws the layers onto the screen. The next frame that is still then rebuilds s_sceneCache through makeCache. A camera that alternates moving and still frames therefore pays for a full cache redraw every two frames and never gets to copy from the cache.

I'll turn the flag into a countdown of still frames, kStillFramesBeforeRedraw = 2. A moving frame, an effect frame or a blackout resets it to 2. Each still frame lowers it by one, clamped at 0. When it reaches 0 the cache is drawn, and on later still frames the cached image is copied. The existing redraw request still forces a rebuild whatever the count. The initial value in the definition and the header comment both need to match. In the test, each frame first paints a marker into s_sceneCacheGraphics. The frame with an effect on, then the first still frame, must show kMeadow from drawing the layers. The second still frame redraws the cache, so it also shows kMeadow. Only the third still frame shows the marker 0x001F copied from the cache.